When the program puts a value into a control that the control cannot hold, that value is now noted on the control. A scripted person's Set, Choose or Check should drop that note. Today the stale note survives even after the person enters a real value, and later checks would then report a value nobody is showing.

ApplyAction takes note of the focused control, holds the acted-on control's WindowRecord through HoldWindow, and passes the action to a ScriptedControl if there is one. Each control class clears unheldValue on its own paths. The button clears it in Activate. The combo box clears it in ShowSelection when something is selected. Whether every scripted path reaches those spots still needs a look. A Set on an edit field, for example, probably never reaches them. So I clear the record's unheldValue once in ApplyAction, before the action is dispatched, for Set, Choose and Check only. Clicks and key presses are not entering a value, so ApplyAction does not clear the note for them.

Clearing up front is intentional. If the control then refuses the person's value, that value is still not one the program stored. unheldBound stays as it is, since it only describes what the control accepts. The test sets C99, radio 7 and check state 9, then scripts Choose, Click and Check, and expects no notes when Apply runs.